The check that stops a mall order when the SDK delegate cannot take an order right now is copied into each mall window that sends orders. That invites drift between them. The rule should live in one place on the SDK singleton, so every window applies the same behaviour.

Right now ZelHallWindow::placeOrder gets the delegate from ZelPropsSDK::sharedInstance(). It returns early when a delegate exists and props_takesOrderNow() is false, and the comment says such an order would never be paid. ZelPropsGiftsWindow::order has the same three lines with the same comment. The rule has two parts: a missing delegate (the weak pointer has expired or was never set) lets the order go through, and a delegate that declines blocks it. Because that logic is pasted twice, one window could change it without the other.

I'm putting the rule into a const member on ZelPropsSDK, next to delegate(). It returns true when there is no delegate, or otherwise what props_takesOrderNow() returns, and the comment moves with it. I could have added a free helper, but the SDK already owns the delegate, so this is the natural home. Both windows then return early on its negation, and behaviour stays the same. Other callers that do this check probably exist and still need a look. A test should cover all three cases: no delegate sends the order, a delegate that accepts sends it, and a delegate that declines skips sendGuarded.